The playlist gives no way to jump straight to a numbered title in the current column. A user who knows which queue entry they want has to step or click through the list to reach it. A "Go to queue" action should let the user type a title number and select that title in the current column. Cancelling the prompt must leave the current selection as it is.

Right now `zvt_playlist::on_command` handles the transport controls such as `CONTROL_SKIP_TO_NEXT`. Any other id is treated as a container index and goes to `select_container` when it lies in range. Nothing handles a queue-number request, so `CONTROL_QUEUE` needs its own case, placed before the default. Otherwise it would fall through to the container-index check. I'll send that case to a new private `ask_queue` and declare it in the header next to `container()`. To get the number I'll use `zvt_questions::enter_number` with a `number_request`, parented to the main window from `zvt_applicationrequests`. This is probably better than building a custom dialog, because the helper already does the numeric input and bounds for me.

The range is 1 to 100 and the default is 1. The user types a 1-based number, so I pass `number - 1` to the column's `select`. `enter_number` returns an optional, so a cancel gives no value and nothing changes. I also guard against `container()` being null when no column is current. The cap of 100 does not look at how many titles the column actually holds. I still need to check how `select` treats an index past the end. A test should check that entering 3 selects index 2 and that cancelling leaves the selection unchanged.